Two problems in the home journals. First, the books journal shows its OK and Cancel strip even when it sits as a page inside the main window, where there is nothing to confirm. The strip belongs only to a modal chooser opened as a window of its own, including when a page is detached into a window and later put back. Second, in the locations journal, a column sort the user picked is lost after a refresh, such as applying a filter. The sort indicator, the sort column and the row order should all stay as the user left them.

In the main window, the books journal is built as a page form in Mode 2, which picks many rows. Its bottom panel with the OK and Cancel buttons, panBottom, probably shows regardless of where the form lives. A docked or embedded journal has no dialog to close, so those buttons make no sense there. The strip should depend on whether the form is currently its own top-level window, not on how it was created. The location in the hierarchy can change later, so a visibility flag set once in the constructor is not enough. The form has to react when it is reparented: shown when setParent makes it a Qt::Window, hidden again when it returns to the page as a Qt::Widget and is put back into the page's layout. A plain TFormBooks constructed on its own, the chooser case, must still show the strip.

The test for this builds TFormMain after clearing the saved layout key and registering the home journals. It takes the books form from page 0 and checks that Mode() is 2 and that the strip is not visible to the form. It then detaches the form into its own window, checks that the strip appears, and puts the form back into page->layout(). That last step needs QLayout included. The test ends by checking a standalone chooser. Like the neighbouring test, it must unregister the journal and dictionary factories at the end, or later tests would see leftover registrations.

The second problem is in the locations journal. A refresh, which is what applying a filter does, probably reloads the model and resets the header, so the user's sort indicator falls back to a default. The fix I want keeps whatever the header indicator says across the reload and reapplies it to the model. The alternative of re-deriving the sort from the saved layout would overwrite a choice the user made in the current session, so I am not taking it.

The test for the sort sets a descending sort on the People_ID*FIO column through the header. It records displayedIds, then calls Filter->RefreshFilter() and Refresh(). After that it checks the indicator section and order, model->sortColumn(), and that the displayed ids match the earlier order exactly. This pins down both what the header shows and what the rows actually do.